When the program crashes while a message is being examined, the next run blames that message. But the event pump keeps delivering window events during an examination, so a crash in a window handler (previewing an archived message, say) gets pinned on a message that did nothing wrong. The mark should tell the two apart, with no effect from deliveries on other threads. Separately, if the mark's file has a second hard link (a snapshot or backup link), writing the mark also changes that copy. The file should be detached from other names before writing, and the log told.

Today the crash handler has one rule. If the mark is open and the crashing thread is the one recorded in g_examining_thread, it clears that thread and writes the crashed state with the signal at the start of the file. The handler knows nothing about why the thread crashed. The examining thread also runs the event pump, and the pump runs window handlers. A crash in a window handler therefore marks the examined message as crashed, and the next run treats a good message as the cause.

I want the handler to know whether a delivery of window events started inside this examination is under way when the signal arrives. If one is, it should write the idle state with no signal, the same as a normal end of the examination. The handler may only read plain atomics. So each thread counts its own deliveries in a thread_local that is read outside the handler. When the examining thread enters or leaves a delivery, it publishes its count to g_deliveries_now. begin stores the count at that moment in g_deliveries_at_begin. In the handler, "delivering" then means now is greater than at_begin.

There is a simpler option: clear g_examining_thread for the length of each delivery. It gives the wrong result. The handler would write nothing, and the record would keep saying "examining", which is what a crash on an unrelated thread leaves. A window-handler crash should read as a clean end instead. Comparing against the count at begin also covers the nested cases correctly:
- An examination that the window itself asked for, inside a delivery, still gets blamed for its own crash.
- A handler crashing in a delivery nested inside that examination does not blame it.
- A crash after the delivery has closed is blamed again.
- A delivery on another thread never touches the atomics, because only the examining thread publishes (on_examining_thread checks this and makes a system call only while some thread is examining).

Every way the pump delivers must open a delivery scope: deliver_pending, deliver_if_due, and both kinds of wait_turn (the one waiting for an answer and the one that sleeps). I still need to check each of those paths in the pump. The test for them queues a lambda that overflows the stack, runs one delivery path, and expects SIGSEGV with the mark left idle. That relies on the handler running on its own signal stack.

While I am here, the existing "divides by zero" case only raises SIGFPE. A real integer-division fault arrives synchronously and resumes at the faulting instruction, so the handler's way of ending for a fault needs its own case. I add a helper, divide_by, marked noipa with volatile operands so the compiler cannot fold the division away. The raised case stays under a more accurate name.

Finally, the mark's open currently uses open_file with O_RDWR|O_CREAT and reads with a pread loop up to kReadCap. That writes through any second hard link. I will switch to the durable-file helper used for the program's other own files, which cuts off a second name and reports it through a new optional note out-parameter on open. The read also changes: an unreadable file says nothing about the last run. The test links a backup name to the mark file, then opens it. It checks that the note names the path, that the earlier idle record and its carried message still read back, that the backup keeps the old bytes after begin, and that the mark file now has one link and reads as examining.